When KeptExactSeek keeps all keys, it builds a probe tree over them. If that build cannot get its temporary memory, the whole seek fails with an allocation error. The tree only speeds the search up. Running out of memory for it should not fail the seek, which should still answer correctly by comparing keys.

Today KeptExactSeek calls all.Tree.Build straight on the room the pass left in all.Memory. Build needs scratch memory for the order vector and the keys vector. Its header comment puts this at 20 bytes a node, at most 2.6 MiB. When that allocation fails, std::bad_alloc leaves the seek, even though the tree is optional. The other side of the fix lives in TProbeTree. Build now writes through the nodes pointer it is given, and SetPositions takes that pointer too. FNodes stays nullptr until every number is written, so a failed build leaves no half-made tree. That matters because it lets me catch the exception at the call site instead of checking sizes beforehand or adding a flag.

I catch only std::bad_alloc, so other exceptions still propagate, and I add <new> for it. I still need to check that the searches using all->Tree really fall back to comparing keys when FNodes is null. A test should force the allocation to fail and confirm that the seek returns the same positions as it does with a built tree.